When an essence group offers several source choices, the importer should prefer the choice whose source mob carries a picture with an alpha component. Right now the alpha check always answers no, so the choice is made without regard to alpha and keyed or transparent material loses its alpha picture.

SourceHasAlphaPicture is a stub today. It ignores the choice and returns false, so whatever logic picks among essence group choices never sees an alpha picture. I want it to actually inspect the source mob. That means opening a SourceMobT from choice.sourceMobId, reading its FileDescriptorT into DescriptorLists, and asking ClassifyDescriptors whether the result is kDataKindPictureWithAlpha. That reuses the existing descriptor classification rather than parsing the pixel layout again here. If any step fails (a negative source status, descriptor status or Read result), the answer is false, so a broken or missing mob just means "no alpha" instead of an error.

The test should build RGB, RGBA and ARGB source mobs and cover three cases. With alpha second, the RGBA choice is picked. With alpha at both first and last, the first alpha choice is picked. With no alpha (RGB plus an id with no source mob built), the first choice is kept. In every case dataKind stays 2.